Several raw SQLite callbacks outside the Call wrapper repeat logic that already lives in the scalar path. Each one has its own try/catch that turns exceptions into statement errors, and each has its own integer-or-double result setting. The aggregate sums, the storage coercion and others do this. I want one shared way to do both, so these callbacks can't drift apart in how they report errors or return numbers.

Right now scalarEntry wraps Call construction and the function body in a try block. It maps std::bad_alloc to setOutOfMemory and any other std::exception to setError, because nothing may cross back into SQLite. The sum/avg aggregate callbacks carry their own copy of this as a local guarded template. The pattern "if isInteger then sqlite3_result_int64 else sqlite3_result_double" is written out in Call::setNumber, in average, in result, and in the store function.

I'll pull the catch logic into a reportErrors template that takes the work as a callable. scalarEntry becomes a lambda around Call plus Function. Aggregates and other callbacks can use reportErrors directly without fabricating a Call. I'll also declare setNumberResult on a bare context so that code without a Call can share it. Call::setNumber forwards to it. The local guarded goes away. The store function includes Call.h to reach setNumberResult.

While here, I'll merge average and result into one result(context, mean). Tests should pin down that an exact integer SUM stays int64, that AVG and inexact sums produce integers only when the value is whole, that an empty frame gives NULL, and that thrown errors still surface as statement errors.